A modal dialog such as the viewer's Options dialog is not tied to the window it was opened from. The desktop cannot keep it above that window or treat it as that window's dialog, so it can fall behind its owner or be minimised on its own. Top-level windows should be able to have an owning top-level window, and the native backend should be told about it.

Right now the state a backend gets for a native window, NativeWindowState, holds the style, the menu, the enabled flag and the minimised flag, and nothing else. The Backend interface can create, enable, minimise and activate a native window, but it cannot relate one window to another. So GTK has nothing to make a dialog transient for. I'll add an owner HWND to the state, with 0 meaning none, so a window created natively already knows its owner. I'll also add a pure virtual SetNativeOwner for when the owner changes on a window that is already native.

Being pure virtual means every backend has to implement it. GTK resolves the owner to its TopLevelWindow. Headless records it so tests can read it. The test stub ignores it. The platform layer sanitises the owner before the backend sees it: a child owner is resolved to its top-level window, a window cannot own itself, a child window has no owner, and an owner that has been destroyed reads back as 0. Tests should check these cases. They should also check that the backend sees the owner once the window is shown, sees it cleared when set back to 0, and that a modal form ends up owned by the window it was opened from.